The ACS driver contract tests only cover removing handed-out rows for one terminal. The worker serves several terminals side by side, so their changes get handed out interleaved. We need coverage that a removal for one terminal takes that terminal's handed-out row and never another terminal's.

The driver contract already checks that ProcessDelRec removes exactly the row handed out for a terminal. Those tests hand out and remove within one terminal at a time. The worker probably serves terminals interleaved, and the end-to-end tests assume a slow terminal holds back only its own changes. So the driver has to remember the handed-out row per terminal. If it kept a single "last handed out" row, handing out to B and then removing for A would drop B's row or the wrong one. That would lose a change or deliver it twice.

I'm adding a parameterised contract test, so every driver goes through it. It queues 5 and 6 for A and 7 and 8 for B. It hands out A's head and then B's head, and removes for A and then for B. Each queue must be left with only its second row, "6:0" and "8:0". The driver implementations may need a look if any of them keep one shared cursor.